The store tests run on their own test-folder helper, while the shared temporary application folder helper covers only part of what they need. So there are two helpers for one job, and the shared one leans on the store's own CP932 converter to build test data. That means a bug in the converter could be hidden by the very tests meant to catch it. I want the store tests moved onto the shared helper. It has to be able to create folders and read and set permission bits. Its CP932 test data must come from something other than the code under test, and it must still not need Qt.

Right now the shared TempAppFolder can write, read and check for files. Its destructor adds the owner's permission bits back on everything except symlinks, then calls remove_all. The sj function passes UTF-8 to store::cp932::fromUtf8 and throws if no result comes back. The store tests use a separate helper instead. They call makeFolder, mode and setMode, so those three have to exist here before the tests can switch over. Making sj depend on the store's converter is the real problem: if both the expectation and the result come from the same code, a bad conversion can never show up as a failure.

For sj I'll call iconv directly with "CP932" from "UTF-8". CP932 needs at most two bytes for each UTF-8 byte, so an output buffer of twice the input size plus a little slack should be enough. If iconv_open fails I throw, and I also throw if the conversion returns -1, which covers characters with no CP932 form. iconv_close has to run before the throw so the handle isn't leaked. One thing still needs a look: a non-GNU iconv may not know the name "CP932". For mode I'll use lstat, not fs::status, so a symlink is reported as itself instead of its target, and I'll mask the result to 07777 so the tests can compare it directly against values like 0700u. setMode uses chmod and throws on failure. That way a test that sets 0444 and expects it to stick fails loudly instead of silently going on. makeFolder only needs create_directories.

Beyond this file, the header has to declare the three new methods. It should also delete copying, because two copies would both try to remove the same folder. Every store test that includes store_test_folder.h needs to switch to support/temp_app_folder.h and TempAppFolder. The test build has to link iconv where libc doesn't already provide it. The existing tests already cover the important cases: files that are read-only at 0444, a replaced file keeping 0640, and folder chains created with 0700.